Pressing the depth button that is already shown, or resizing the window, rebuilds the whole curve even though the generator, figure and depth have not changed. At depth 11 that is 177147 segments of wasted work. The curve should be kept when nothing it depends on has changed, and the timing benchmarks should still measure what users wait for.

Today MakeCurve calls BuildFigure on every call. It then builds the previous depth and renders. I am making it skip BuildFigure when the curve buffer was already expanded from the same generator, figure and NowDepth. That touches this benchmark file. BM_DepthButtonToPicture clicks the depth 11 button on every iteration. Once the build is skipped, only the first iteration would build the curve, and the rest would time just a render. So each iteration first clicks depth 10 and paints with timing paused, then resumes and clicks depth 11. The timed part is then always a real depth change with a full build. I could clear the remembered inputs directly instead, but they are private to the window, and going through the buttons keeps the benchmark close to what a user does. The depth 10 paint has to finish before timing resumes, so that none of its cost leaks into the measurement.

The header comment says a size change "builds the curve again". That is no longer true: the resize resets the view, renders again and redraws the editor. I update the comment to match, and I also explain in a short comment why the benchmark alternates depths. The zoom and resize benchmarks probably need no other change. The tests in ModesTest should pin down three things. Pressing the same depth again keeps the buffer and the zoomed view. After an edit, the same button builds the curve of the new generator. The resize test no longer has to clear CurveLine first.